Tests that run external processes such as ffmpeg use fixed millisecond timeouts. On slow or heavily loaded machines, for example sanitizer or emulated builds, these limits run out and the tests fail falsely. All these waits need to be lengthened together from one place.

The runFfmpeg helper here starts the given program with stdin on the null device. It waits 10000 ms for the program to start and 120000 ms for it to finish, and if either wait fails it returns "<program> did not finish". Those numbers are hard-coded. The same pattern repeats across the test helpers: dbus-daemon waits, crash-handler helpers, kill-step children and QTRY timeouts each carry their own literal. Because nothing is shared, a slow build environment can only be handled by editing every call site.

I'm routing each literal through a shared Waits helper, Waits::ms(n), which probably scales the base value by some environment-controlled factor. Keeping the original number at each call site keeps each wait's meaning visible, which a single global constant would lose. Calls that relied on Qt's default timeout get Waits::child() elsewhere. Every file that uses the helper needs the Waits.h include. A test should pin down that Waits::ms returns its input unchanged when no scaling is set, so that default runs behave as before.